A connection's queries should all read from one consistent snapshot, taken when the connection is made. Today that is only partly pinned down. We check that a query can be run again in the same snapshot, but nothing proves two other things. First, that a result read to its end can be read again with the same rows. Second, that rows another program commits after the connect stay invisible until we disconnect and reconnect. A report must not mix data from different moments, and a reconnect is how a user asks for fresh data. Both should be guaranteed and covered by tests.

The existing test FirstRunsAgainInTheSameSnapshotAndQueriesShareTheTransaction opens a query over the clients table and steps through a couple of rows. It expects a rerun to see the same data. It never walks a result to its end, and it never involves a second writer. So nothing yet shows that the snapshot belongs to the connect rather than to each open. If the connection started a fresh transaction per query, or ran in read-committed mode, every current test would still pass. That is the gap. Before deciding how much of the connection code must change, I need to check how it starts and keeps its transaction.

For the first point I extend the existing test. After stepping through the rows, it reads the whole result with ReadAll and expects three rows. It then reads it again and expects an equal vector. That catches a cursor left at EOF, or a restart that fails after the fetch loop has finished.

For the second point, the writer has to be truly outside our connection. If it went through our own Connection class, it would share our transaction and prove nothing. So I load the client library with os::LoadLibrary and kClientLibrary, and resolve the plain isc_* entry points by name. Typing them with decltype of the declarations from ibase.h keeps the casts honest. The writer attaches as SYSDBA with a small DPB and starts a transaction with an empty TPB, which is Firebird's default read-write concurrency. It runs the statement with isc_dsql_execute_immediate in dialect 3, then commits and detaches. The test file needs ibase.h and os/os.h for this. It also needs a table no other test touches, so I add ANOTACOES to the setup script, created empty.

The ordering in the new test matters. The query must be opened and the count read before the outside insert. Otherwise the snapshot might not exist yet, and the test would pass for the wrong reason. After the insert I close and reopen the query, and the count must equal the earlier value. Then I toggle SetConnected off and on, and reopen. Now the count must be exactly one higher. I compute the new count from stoi of the earlier string rather than hardcoding zero, so leftover rows would not break it. The writer uses ASSERT on attach and start, because continuing without a handle is pointless. It uses EXPECT on the statement itself, so a failure still commits and detaches cleanly.

If checking the connection code shows that Close or Open ends or restarts the transaction, or that the transaction is not snapshot isolation, that is what needs fixing. The transaction should start at connect and last until disconnect. The fix must keep TheTransactionIsReadOnly passing. Between them, the tests pin down three things: a result re-reads identically after reaching its end, outside commits are invisible within one connect, and a reconnect picks them up.